In a per-sample run, the dimensioning pass sizes storage only from the set-up round. The run itself then makes a filter-writing round and a state round. Blocks may need more storage in those rounds, for example a block that asks for extra space only when it keeps its history. Such storage is never counted, so the run's storage is too small. The dimensioning pass of a per-sample run should size storage for every round the run will make. Ordinary, non-per-sample runs should be sized exactly as they are today.

Today topmain switches the schedule into per-sample mode only in the run branch, after tqflrs, and switches back to setup before ogscls. The dimensioning pass therefore reaches run_schedule in setup mode. It makes a single round with the memory map and delay file, and the zzmax, zzmaxd and ztmax counts come from that round alone. In the run, with driver_pass zero, run_schedule sets blkmode to 0 and makes the filter-writing round. It then resets the cursors and makes the state round with storephase 1 and nohist 0. Storage a block asks for only when nohist is 0 is never counted, because nohist stays 1 while dimensioning.

The fix needs run_schedule to know it is dimensioning a per-sample run. So topmain should set the mode once before its run loop, from sample_by_sample, and restore setup after the loop, before opxplandestroy. That covers both the normal path and the prerun stop. Inside run_schedule I can no longer treat "per-sample" as "this is the run". I tell the two calls apart by zzsupv.storephase being 1 at entry, which the driver sets only for its runs. Only a per-sample run call takes the early branch to the sample loop or the initialisation rounds.

In the dimensioning call, after the normal round, I add two counting rounds. The filter-writing round runs with blkmode 0 and nohist 1. The state round runs with blkmode 0 and nohist 0. Each starts from zeroed counts and reset cursors, so it measures its own needs. I then keep the element-wise maximum of the three sets of counts. I take the maximum rather than the sum because the run's rounds each reset the cursors and reuse the same storage. Summing would over-allocate, and so would letting the counts pile up across rounds. Afterwards I restore blkmode to 1 and nohist to 1, so the rest of the dimensioning call, such as opxhistoryset, sees the settings it had before.

There is a side effect. The dimensioning state round uses up the filters' hand-over files, which the set-up round left. So the run call can no longer skip straight to the state round. It must make the set-up round again to rewrite those files, and only then set blkmode 0, storephase 1 and nohist 0 for the state round. For that reason blkmode 0 moves from the top of the per-sample branch to just before each place it is needed. The writing round during dimensioning also leaves the fibres' working files, which the run then uses.

The existing test's call sequence changes. There are now three dimensioning rounds with blkmode/nohist/storephase of 1/1/0, 0/1/0 and 0/0/0. Then come the run's set-up round (1/1/0) and the state round (0/0/1), then the samples. The expected record positions and sample indices shift by two.

A new test should use a block that asks for 10 always and for 1000 more when nohist is 0. For a per-sample run it should check that zzmax.h is 12 + 1002. For a normal run it should check 12, proving that setup-mode dimensioning is unchanged.